The hue/saturation adjustment should stop folding a tone curve into its own pass and do hue/saturation only, with tone applied as a separate step. Every fused variant must match the two-pass result byte for byte on every CPU path. Dropping this one keeps the code simpler and easier to maintain.

The suite has a FusedPasses test that runs ApplyHueSaturation with a chained tone table from ToneTables::Chain. It checks that the result matches a plain ApplyHueSaturation followed by ApplySampleTable. The test covers bit depths 24, 32, 48 and 64 and every entry in kSizes, on each CPU path. I am removing the optional table argument from ApplyHueSaturation, so this test no longer compiles and checks nothing useful. Callers that passed a table will probably need to call ApplySampleTable themselves, and I still need to check each of them.

I am not rewriting the test to compare against a hand-built two-pass result, because that would just duplicate the existing ApplyHueSaturation and ApplySampleTable coverage. The other fused test, SharpnessWithToneStagesEqualsThreePasses, stays as it is. So do the ToneChain tests, which still cover how stages combine, and HueSatCache use in any remaining hue/saturation tests.